Entity event queues are worked off once per scene update in whatever order the entity set happens to iterate. That order follows pointer addresses, so it varies with the allocator. As a result, a replay or soak run can give different results on different machines. For example, two explosions created in one update may get swapped generated names. Queues should be processed in the order entities entered the scene.

Right now updateProcess copies scene.entities, an unordered_set of Entity pointers, into a snapshot. It then calls processQueue on each entity that is still present and has queued events. Iteration order of that set depends on hashing addresses, so delivery order is effectively arbitrary. I don't want to sort by pointer or by name. Names can be shared, and addresses are exactly the unstable thing. Instead I'll stamp each entity with a monotonically increasing arrival number in entityEntered and keep two maps: an ordered map from number to entity for iteration, and a reverse map from entity to number for removal. entityLeft erases from both. Both hooks return early when the entity was not newly inserted or was not present, so the maps stay in step with entities.

The snapshot is still taken before delivery, and the membership check is still made during it, so entities that arrive or leave mid-loop behave as before. A 64-bit counter won't wrap in practice. A re-entering entity gets a fresh, later number. The header needs the two containers and the counter. A test should create entities whose addresses don't match their creation order and check that queues are processed in arrival order.